When a file is picked through Qt's own file dialog in the desktop application, Qt writes its dialog state, such as recent folders and history, into the user's configuration folder. The application is meant to keep nothing between runs. Choosing a file should leave the user's configuration folder untouched, and the state Qt keeps for the session should go away when the program ends.

Today the Qt dialog helpers prepare a QFileDialog through PrepararDialogoArchivos and return TDialogosQt from CrearDialogosQt. Nothing controls where Qt keeps its own settings. QFileDialog saves its state through QSettings under the user scope, so after a save or open a Qt file under the XDG config folder is probably written or changed. Setting a dialog option would not fix this reliably, because other Qt components may persist state too. The root fix is to redirect QSettings' user-scope path. I add AislarAjustesDeQt, which sets that path for both NativeFormat and IniFormat to a QTemporaryDir. That directory is held by a QObject parented to the QCoreApplication instance, so it is deleted when the application is destroyed. If the temporary directory cannot be created, I point at a path under /dev/null, which can never be created, so the settings are simply not written rather than landing in the real folder.

The function needs a QCoreApplication to exist, and it must run before any dialog opens. The entry point and the test setup probably need to call it, and that still needs a look. A test should set XDG_CONFIG_HOME to an empty folder, accept a save dialog, check that the chosen path comes back, and check that the folder is still empty.